The assignment solver's workspace currently makes three separate heap allocations on every solve: one for the doubles, one for the indices and one for the masks. For the many small problems the solver is called on, that is three allocator round trips per call, and the arrays are spread over unrelated memory. I want the workspace to make a single allocation per solve while keeping every array and its initial contents exactly as they are now. Results must stay bit-identical, and the setup cost of small solves should go down.

Today `Workspace` holds three owning pointers: `reals` (nr + 4·nc doubles), `indices` (nr + 5·nc size_t) and `masks` (2·nc uint64_t). The constructor carves the named arrays out of these by pointer arithmetic. That is three `new[]` calls and three frees per solve, which is probably a noticeable share of the work on small matrices. All three element types are 8 bytes wide, so one byte buffer of 8·(2·nr + 11·nc) bytes covers everything: 2·nr for `u` and `col4row`, and 11·nc for the rest.

I will replace the three unique_ptrs with one `std::unique_ptr<std::byte[]>` and assign each array in the same order as now, using a small `take` lambda. The lambda casts the cursor to the pointer's element type through `remove_reference_t<decltype(*array)>` and advances by 8·n. A static_assert that double, size_t and uint64_t are all 8 bytes guards the shared stride. Alignment holds because every slice starts at a multiple of 8 from the base, and `new std::byte[]` returns memory aligned for any fundamental type. I considered keeping typed arrays and doing a single allocation of `double` that is reinterpreted. A byte buffer is more honest about mixed types, so I prefer it. The reinterpret_cast without placement-new is the usual practice for trivial types.

One edge case matters. The old code zeroed `u` and `v_rev` with a single fill over nr + nc doubles, relying on their being adjacent inside `reals`. In the new order they are still adjacent, but I will fill them separately so that correctness does not depend on the layout. The other initial fills stay as they are: `free_rev` to kFree, `col4row` and `row4col_rev` to kNone. Arrays that were left uninitialized before are still left uninitialized. Nothing outside the struct refers to `reals`, `indices` or `masks` by name, I believe, but that needs a quick grep.

Tests should pin down that assignments and costs match on rectangular inputs in both orientations (nr < nc and nr > nc). They should also cover nr or nc of zero, where the buffer size may be zero and `new std::byte[0]` must still be valid. A run under a sanitizer would catch any slice that overruns the computed total.